The master output limiter costs too much CPU for what it does. It runs on every block at the end of the chain, yet it handles one sample at a time. While it is limiting it recomputes an exponential for every sample, and none of its loops run across many samples at once. Even the quick check for blocks that pass through untouched scans the whole block before it decides. I want it noticeably cheaper per block, with output that is bit-for-bit the same as today, including the silencing of non-finite samples.

Right now `process` first asks `passesUntouched` whether the block can be left alone. That check takes `std::abs` of every sample on every channel in four float lanes. It keeps a `bad` flag for magnitudes that fail `<= max`, takes the logarithm of the block's peak at the end, and only then compares it with the threshold. If the block is not passed, the main loop works one sample at a time. It takes the peak over channels, skipping non-finite values, then updates the hold. It computes `required` with `std::pow` whenever `heldPeakDb` is above the threshold, runs the attack and release ramp logic, and writes each channel through an `isfinite` branch. The per-sample `pow` is wasted work, because a held level stays unchanged for many samples. The interleaved channel loop and the branch also keep the compiler from vectorising.

The cheapest structure splits each stretch of samples into three passes. The first pass writes the peak over channels into a small local array and runs across samples independently. The second is the gain pass, the only one with a true dependency from one sample to the next, and it writes each gain into a second array. The third multiplies the gains back into every channel and again runs independently. I use stretches of 256 so the two arrays sit on the stack. The hold, ramp and attack/release code moves over unchanged, so the sequence of gains does not change.

For the exponential I cache it. I could reset a cache wherever the hold, the quiet-block path or `setThreshold` changes something, but that misses cases easily. Instead the cache is keyed on the values themselves. It stores the `heldPeakDb` and threshold it was computed from and recomputes only when either one differs. Both keys start as NaN, so the first comparison always fails and the gain is computed. Below the threshold the gain stays exactly 1, as before. This needs a private helper and three members in the header, plus `<limits>` for the NaN.

In the output pass the finite test becomes a mask. The code computes `x*g`, builds all-ones or zero from `abs(x) <= max`, and ANDs that into the bits. NaN and infinity both fail the comparison and come out as positive zero, which matches the old `0.0f`. In the peak pass a non-finite magnitude counts as 0, the same as skipping it. I use `__restrict` pointers so the compiler knows the arrays do not overlap.

For `passesUntouched` I compare magnitudes as integers. With the sign bit cleared, a float's bit pattern is ordered the same way as its value, and every infinity or NaN lies at or above `0x7f800000`. One unsigned maximum therefore gives both the peak and the non-finite test, and it vectorises. I also check after each 256-sample stretch, converting the running maximum back to a float, taking its level and comparing it. A block that goes over the threshold early then returns false at once. Returning false is always correct, because the sample-by-sample pass handles every case.

The test should feed many blocks through the limiter and compare every output sample bit-for-bit against a plain one-sample-at-a-time version of the old algorithm. Block lengths should include sizes that are not multiples of 256 and sizes shorter than one stretch. The input should include NaN and ±infinity on a single channel, peaks that appear late in a quiet block, hold expiry that falls across a stretch boundary, and threshold changes between blocks. The test should also check that the quiet path leaves blocks untouched and that non-finite input always leaves as zero.